The document view cannot be used with a screen reader. Assistive technology sees only a generic scroll area. It cannot read the letter's text, cannot tell where the caret or the selection is, and cannot find which character sits at a point on screen. Dictation and other assistive edits are also impossible.

The view should present itself as a multi-line editable text field that carries its accessible name. A screen reader should be able to read the text and follow or move the caret and selection. It should get on-screen rectangles for characters that match what is drawn at the current zoom. Its edits should be undoable like typing and should mark the document modified.

The view is a QGraphicsView showing a QGraphicsTextItem inside a scene, with its own zoom transform and page layout. Qt's built-in text accessibility only covers text widgets such as QTextEdit and QPlainTextEdit. The graphics item is not a widget, so the accessibility layer only sees an abstract scroll area with no text, no caret and no selection. Nothing tells an assistive client when the caret moves or the text changes, either.

I will give the view its own accessible interface, installed as a factory from the TDocumentView constructor. It reports the EditableText role with the multiLine state and implements the text and editable-text interfaces over the item's QTextCursor. Hiding a real QTextEdit and mirroring it would duplicate the document and drift out of sync, so I reject that. The notifications live in the view. On cursorPositionChanged it sends a QAccessibleTextCursorEvent. On the text document's contentsChange it sends a QAccessibleTextInsertEvent for a pure insertion and a QAccessibleTextUpdateEvent for anything else. Both handlers return early when QAccessible::isActive() is false, so nothing is computed without a client.

Several edge cases need care. Character rectangles must pass through the item's layout, the view transform and the viewport before being mapped to global coordinates. offsetAtPoint must invert exactly that path, or zoom will break the round trip. Selected text from a QTextCursor uses paragraph separators, while clients expect "\n". The Value text and ranges must therefore match toPlainText, so that "Dear Ann\nThank you" counts 18 characters. replaceText has to go through the same route as typing so the change lands on the document's undo stack; I still need to check how typing reaches it.

The new contentsChange connection is made on the QTextDocument, not on the TDocument. SetDocument today only disconnects m_doc, so swapping documents would leave stale lambdas on the old text document. I will disconnect the view from the document, its text document, the layout, the header and the footer.

The test should check the role, the name set through setAccessibleName, the multiLine state, the character count and the full text. It should check that setCursorPosition and setSelection move the real view cursor, with the selection from 9 to 14 reading "Thank" and reported back as the same bounds. It should check that a character's rectangle is non-empty, lies inside the viewport and maps back to the same offset through offsetAtPoint. Finally, replaceText(0, 4, "Hello") should produce "Hello Ann\nThank you", mark the document modified, and be reverted by a single undo on the document's undo stack.